The local-snapshots actor tests check an asynchronous outcome the long way. The same two or three assertion lines appear in test after test: the outcome arrived, it is or is not ok, and the error is a cancellation. Other suites repeat the same pattern with small variations. This is noisy. When a check fails, it only points at one line of the chain and does not explain what the outcome actually held. I want each of these tests to state its intent in one line, either "this scan succeeded" or "this scan was cancelled". The tests should cover exactly what they cover today.

In these tests, `outcome` is an optional holding a result-like value. Each test first asserts `has_value()`, then `ok()` or its negation, and for cancellation also `error().isCancellation()`. The offering test does this before reading `outcome->value()`. The three cancellation tests (the scan cancelled before listing, the scan cancelled while listing, and cancellation between deletions) use the three-line version. Other test files in the project repeat the same checks, sometimes as `outcome && outcome->ok()` and sometimes through boolean conversion of the result. So the fix belongs in a shared test-support header, not in a fixture helper local to this file.

I'll include `support/Outcomes.h` and call `testing::succeeded(outcome)` and `testing::cancelled(outcome)`. These predicates should return something gtest can print, probably an `AssertionResult`. Then a failure can say whether the outcome was missing, failed with a different error, or succeeded when it should not have. That explanation is the real gain over a chain of separate boolean checks.

Where the test goes on to dereference `outcome->value()`, the success check must remain an `ASSERT_TRUE`. The test has to stop before touching an empty optional or an error result. The cancellation checks are the last outcome assertion in their tests, so `EXPECT_TRUE` is enough there. Any checks that follow, such as `listerCalls` being zero or one deletion having happened, still run and still report. The helpers have to accept an optional of any result type by reference, because several files use them. I'll check that the header is reachable from this test target's include path. No behaviour of the actor changes, so the assertions keep pinning down the same facts as before: offering succeeds and returns three items in listing order, and every cancelled path ends with a cancellation error and no extra lister or deletion calls.